The command-line tool's real-number parsing accepts comma forms. "1,5" passes through a locale-dependent fallback, and "1,000" could be read as one or as a thousand. A script could then set a value it never meant. Only the '.' form should be accepted. Anything else should be refused, with a message that says the decimal point must be '.'.

ParseReal first tries QString::toDouble on the trimmed text. If that fails, it falls back to TryStrToFloat with DefaultFormatSettings(), and that fallback is what lets comma forms through. A value like "1,000" is ambiguous: it could be a decimal comma or a group separator. In a command-line tool run from scripts, guessing is worse than refusing. Dropping the fallback alone is probably not enough. I have not checked whether toDouble copes with every odd form, such as "inf", "nan" or whitespace, and the finiteness check still has to reject infinities. So I gate the parse with a strict regular expression first: optional sign, digits with an optional '.' or a leading ".5", and an optional exponent. Only a match is handed to toDouble.

The error text changes so that it names the '.' requirement, and the text starts with What and the input as before. Tests should pin down several cases. "1.5", ".5", "5." and "1e3" are accepted. "1,5", "1,000", "inf" and an empty string are refused. Overflow such as "1e999" is refused by the isfinite check. Any callers or docs that show comma input need a look.